In RTU mode, a string sometimes ends up holding text the device never sent for it. This happens when a very late answer arrives after its watch has ended. The late answer is then taken for another read of the same length, even though that read's earlier answer was already judged doubtful because of it. Such an answer should not be filed for that read.

Today noteAnswer handles an answer that any open read of a different pdu could also have produced. It marks the owning read givenUp and returns, so neither read keeps the answer. The read itself stays open as given up, though, and its superseded flag is left false. Later the late read that cast the doubt passes its horizon and leaves m_open. Its very late answer then comes in with nothing else open that couldAnswer it, so the given-up read probably takes it as its own. That is how string 172 ends up with string 111's text in seed 1066.

The fix is to set superseded alongside givenUp in that branch, so any later answer of the same shape counts as doubtful too. Setting it only for as long as the other read is open would fail, because the doubt has to outlive that read's horizon. The Sent comment needs to be widened to cover both meanings. Seed 1066 moves out of the still-failing list. A test should ask string 111 with an answer 8.5 s late, ask string 172 after 5 s, and check that string 172 never holds a text other than its own.